Housekeeping removes old rows from the alarm and access history tables with one delete per table. On a large backlog that single statement runs long, and the daemon's connection only lets each statement wait briefly. Old history should be purged completely without any statement running long.

Today HouseKeep computes the cutoff, quotes it as a midnight timestamp, and issues one delete on alarm_msg_history by alarm_datetime and one on access_history by access_datetime. With a large backlog each of those becomes a single long statement. The daemon's connection gives each statement only a short wait, so a long delete conflicts with that budget. Giving the purge a longer timeout would work against the connection's settings, so I want many small statements that each finish quickly.

I'll wrap both deletes in a small lambda that appends a limit of 5000 rows and repeats while Execute reports a full slice, stopping on the first short slice. This relies on Execute returning the affected row count, which I should confirm. If the old rows are an exact multiple of the slice size, the loop ends with one extra empty delete, which is harmless. The deletes probably walk the time index, which keeps each slice cheap. Tests should check that a backlog larger than one slice is fully removed and that rows at or after the cutoff survive.